The fake Win32 layer used in tests cannot stand in for SystemParametersInfoA. The new font code calls it to turn on font smoothing for the session. Tests need to record that call without touching the real system setting, and the comment documenting recorded messages should describe it.

The fake import table records calls such as GetCursorPos and ScreenToClient through Record. Each fake is registered with FAKE_IMPORT. CreateFontData now calls SystemParametersInfoA(SPI_SETFONTSMOOTHING, TRUE, nullptr, 0) before it creates any font. Without a fake, that call probably reaches the real user32 and changes a global setting, and nothing observes it. I will add FakeSystemParametersInfoA inside the anonymous namespace and register it next to the others. It records the action in hex, the parameter as unsigned, "data" or "NULL" depending on the pointer, and the winIni flags. It returns TRUE and changes nothing.

I log the data pointer as present or absent, not as its address, so the message stays deterministic. I don't interpret the actions. The fake records every action in the same way. The header comment listing the messages needs the new entry, for example "SystemParametersInfoA(0x4b, 1, NULL, 0)". A test should check that CreateFontData produces exactly that message, with 0 for winIni, because the comment in CreateFontData says the setting is not written to the user profile.